The legend-list lookups (the name for a code, and the code for a name, in "L1.txt", "L2.txt" and "L3.txt") take the whole run context. They read through the run's shared record reader and find the lists through a folder stored on that context. So a lookup overwrites record fields that other code, such as the title-sheet reading, also uses. The lookups also cannot be used or tested without building a full run. The lookups should need only the file environment and the folder that holds the lists. Each should read the lists on its own and disturb no shared state. Their results must stay as they are.

Today `LookupLegendName` borrows `ctx.table`, the run's single `TableReader`. It opens the list with an out-parameter `empty` and `EmptyFile::kKeep`, then reads records into slot 0 with `ReadTableRecord(table, 2, 0)`. It stops when `RecordPositions[0]` hits `EndOfTable`, compares `ReadNumber(RecordFields[1])` with the key, and must remember to call `CloseTable` on every path. `LookupLegendCode` already reads through an `ItemReader`, but it still gets the environment and the list path from the context, via `ctx.RideviFolder`. Both functions depend on `Context` only for `env`, the folder and that shared reader.

The shared reader is the real problem. Whatever sits in `RecordFields` 1 and 2 after a name lookup belongs to the last list record read. The title-sheet code has also been reading its files into `RecordFields`, so the two sides can step on each other. The fix is to give each name lookup its own local `TableReader`. That also removes the close-on-every-path bookkeeping. I would rather have a small object that holds an `Env&` and the folder (ending with the separator) than pass `env` and the folder into each call. The backward lookup appends to the lists, so lookups have to run one at a time anyway. An object that owns "the lists of this folder" expresses that, and it builds the path in one place.

With a local reader, the loop becomes "while a record is read, skip non-matching codes, return the formatted name", and `not_found` is the fall-through. That relies on the reader's open and read calls reporting success directly. I still need to check that the open call reports false for a missing list as well as an empty one: the documented contract gives `name_width` blanks in both cases and never deletes the file, and `kKeep` should still guarantee the latter. A record cut short at the end of the list keeps the previous record's name in the reader's fields. With a local reader, "previous" now means a record of the same list, not leftover state from some other file. The header comment should say this. Formatting stays the same: a positive `name_width` gives the trimmed name left-justified to that many bytes, and otherwise the name is returned as read.

`LookupLegendCode` only swaps `ctx.env` for the stored environment and `ListPath` for `PathOf`. Its rules do not change: no list means `list.no_code` and nothing is created; a new non-blank name goes under the largest code plus 1 (1 for a list with no records) while the largest code is below 99; the line is appended with CR LF. The header must drop `run/context.h` for the environment header. The callers, probably the title sheets, need to construct the lookup object from the environment and the pattern-data folder, and that needs a look.

Tests should cover these cases. A missing list and an empty list each give `name_width` blanks, and the empty file still exists afterwards. The key matches by numeric value, so "01" finds code 1. L1 pads or cuts to 8 bytes, and L2 returns the name as listed. An unknown name gets the next code and is appended, a list at 99 takes no new names, and a missing list stays missing. A name lookup also leaves no trace in any other reader's fields.